Reading routes sits inside the record queries today, even though routes are now something a supervisor sets and deletes and that changes get logged against. The line needs one place that owns reading and changing routes, so stations and supervisors use the same path. Work-in-progress counts and line statistics should keep reading the routes exactly as they do now.

Right now `RecordQueries::Routes()` runs `SELECT product, operation FROM routes ORDER BY product, seq` and groups consecutive rows into `ProductRoute` entries, one per product, with its operations in order. `Wip` calls it and keeps the routes whose product matches the filter, or all of them when the filter is empty. `Stats` also calls it and passes the routes to `ComputeLineStats`. The supervisor work adds grants on `routes` and `route_changes`. The tests reach route reads and writes through `Routes()` on the record store: `Set`, `Delete` and `Routes()` are all called that way. With that in place, a second route reader inside `RecordQueries` would just duplicate logic and could drift from it.

So I'm removing `Routes()` and its declaration from `RecordQueries`. `Wip` and `Stats` will build a `RouteStore` on the same connection `m_c` and call its `Routes()`, which returns `Route` in place of `ProductRoute`. I'll keep the not-open check in `Wip`. The error from the route read still gets passed straight through. The filter loop only uses `route.product`, and it still moves each matching route into `facts.routes`. `WipFacts::routes` and `ComputeLineStats` probably need to take `Route` now, and that needs a check. Any other callers of `RecordQueries::Routes()` also need a look. The tests should confirm that WIP and stats output is unchanged, including when the product filter is empty and when it matches nothing.